The common list control has no context menus of its own. A right click on a row, or the Apps key, only sends NM_RCLICK up to the parent dialog, so each dialog would have to build the list's menu itself. A right click on the column header does nothing. The header's sort arrows also do not appear because the header never gets the images. The list should show its own row menu (Excel export/import, grid lines, Customize, copy) and a header menu for repositioning and fitting columns, with sort arrows visible from the start.

Today `OnReflectNotify` handles only `LVN_COLUMNCLICK`. An `NM_RCLICK`, whether from a mouse click on a row or from the Apps key, goes unhandled and reaches the parent. That is all the keyboard shortcut test checks now: it counts one `NM_RCLICK` in the dialog's notifications. No right click on the header gets any handling. `LoadCustomization` and `SortByColumn` call `SetHeaderSortImage` with bare indices 0, 1 and 2, but nothing attaches an image list to the header, so those indices point at nothing.

For the row menu I want to consume `NM_RCLICK` in the reflection handler and call a new `ShowListMenu` that opens at the cursor. Handling it inside the list, not in every owning dialog, keeps the menu the same everywhere. The list already owns the commands behind it, such as the grid line toggle on Shift+G and copy on Ctrl+C, so the list should also own the menu. The entries go into a virtual `BuildListMenu`, and the header entries go into `BuildHeaderMenu`, so a derived list can add its own items. The menu's owner is the list window, so a chosen command goes back through the list's own command handling. The entries respect the existing flags. "Write to Excel" is grayed when `m_bExcelExport` is 0. "Read from Excel" is grayed. The "Customize" entry is left out entirely when `m_bCustomize` is 0.

The header menu comes from an `OnContextMenu` override. The point arrives in screen coordinates, and I show the header menu only when that point lies inside the header. A right click on a row produces both the reflected `NM_RCLICK` and a `WM_CONTEXTMENU`, and the user must not get two menus. The header menu offers "Reposition Columns" only while `m_bReposition` is set, followed by the three fitting entries. In the variant without repositioning, the first entry reads "Fit To Data" with a capital T, and the test pins that text exactly as the menu carries it.

For the sort arrows, `LoadCustomization` sets a shared sort image list on the header before it marks the sort column. The magic 0/1/2 become named ascending, descending and none constants in a small shared header, which `SortByColumn` uses as well. This keeps the image order in one place instead of in a comment.

The tests need a way to observe menus without a real popup loop. The fixture resets the platform's menu log in `SetUp` and `TearDown`, and a responder picks an entry by its text. Several things should be pinned down:
- the Apps key opens exactly one menu, whose last entry is the copy command;
- a right click on a row opens exactly one menu, with the five entries in order, the expected flags and the list as owner;
- choosing "Draw Grid Lines" really flips `LVS_EX_GRIDLINES`;
- with export and Customize turned off, the first entry is grayed and only four entries remain;
- on the header, choosing "Fit to Window" gives the first column a width of `client.right / 3`, and with repositioning off the menu has three entries;
- the default-appearance test confirms that the header's image list is the shared one and holds three images.

The old assertion that counts `NM_RCLICK` in the dialog's notifications goes away, because the list now consumes that notification. Any dialog that relied on receiving it probably needs a look.